The self-test only ever drives local device 0 of the simulated card. It cannot be pointed at another device the bench has. The report names "simulated device 0" whatever device is meant. The lock also covers only the power cycle, so another process can take the card between tests and make them fail for no fault of the card. The self-test should run against the device the user picks, name that device in its report, and keep other processes off that card from the power cycle until the totals are printed.

Today this header's helpers take no device. simulatedDeviceDescription always says "simulated device 0", powerOnAfresh calls zyvosim::powerCycle for card 0, and monitorOutputCarriesPlayoutStore0 reads zyvosim::cardState for card 0. On the simulator side, powerCycle takes a DeviceLock only for the length of the cycle. Once it returns, nothing stops another process from creating the device while the self-test's commands open and close it. So a run's verdicts can depend on whatever some other process does to the card. My plan is to give all three helpers an unsigned device. The self-test passes chosenDevice() and adds "--device N " to the command prefix it hands each test when N is not 0.

For the lock I want a hold that outlives any single handle. Taking a lock around each command would leave gaps, and a lock held by an open device handle would block this process's own reopening. So I'm adding a CardHold class. It wraps what zyvosim::holdCard returns, a shared pointer to the DeviceLock, and keeps it type-erased as shared_ptr<void>, so this header doesn't need the simulator's headers. held() is false when the bench lacks the device or another process has it; the simulator reports which on standard error. The build without the simulator has no lock to take, so its hold is always had. The self-test takes the hold before powerOnAfresh and releases it after printSummary, flushing stdout first. Writing the reports needs no card.

Tests should pin down several things. Asking for a device index beyond the bench's count is refused with a message. A second process is refused the card while a self-test holds it, and this process can still create and release the device repeatedly. Device N's description and monitor check read card N rather than card 0. The command prefix carries "--device N" only for a nonzero N.